Clearing the data leaves results of the old data set on screen. The X and Y explained-variance boxes keep their values and the group names remain in the session. The settings menus and the black-and-white switch label can also disagree with the reset state. So something computed from the previous data could still be exported as if it belonged to the current data, or to no data at all. After a clear, nothing from the old data should remain, and the menus should show the values now in effect.

Right now ClearData only clears the axes through cla(), resets the state matrices, sets altcode to 0, clears specimenIds, and writes "No File Loaded" into FileBox and GroupBox. The XBoxExp and YBoxExp strings are never touched, and neither is session.groupNames. The Settings menu check marks and the BWButton label are also left as they are. Because altcode goes back to 0, the switch can still say "Return to Default Symbols" while the default symbols are actually in use.

LoadData needs the same clean-up of derived views. So I'm moving the axes clear and the blanking of XBoxExp, YBoxExp and GroupBox into the io module's clearDerivedViews and calling it from both places. I'm not duplicating the tag list. ClearData still writes "No File Loaded" into GroupBox after that, so GroupBox keeps that text.

I'm also clearing groupNames. The menus get re-synced through style::showDisplaySettings, which only touches the check marks of settings that already have a value, and always sets the BWButton label. A test should load one file, draw a picture, load another, and then clear. It should then check that the axes are empty, XBoxExp and YBoxExp are blank, GroupBox reads "No File Loaded", and groupNames is empty.